Every SQL dialect has to turn stored values back into column types by itself. Only dates really differ between engines. The null, number and text handling is copied in each dialect and can drift apart. Reads should agree across engines, with each engine deciding only how its stored dates come back.

Today `fromStorage` is a pure virtual in `SqlDialect`, and this dialect overrides it just as `SqliteDialect` does. So the null check, the `Long` case (taking the leading number when the engine hands back a string) and the remaining cases each live in more than one place. Only the `Date` branch depends on the engine. I want `fromStorage` to be a plain, non-virtual member of the base. It returns an invalid `QVariant` for null itself, does the shared conversions once, and calls a protected pure virtual hook for dates. Keeping `fromStorage` virtual with a default body would let a dialect override the whole thing and drift again. Making the hook pure means no dialect can forget dates.

This class drops its `fromStorage` override, declares the hook under `protected`, and still has to define it in its source file. What that body should return for the values its driver hands back for dates still needs a look. The hook only ever sees non-null values. Tests should pin down four things. Null stays null for every type. A leading-number string becomes a `qint32` for `Long`. A midnight datetime in SQLite comes back as a `QDate`. An unparsable date comes back unchanged.